When the host picks a program by setting the program parameter on the controller, the plug-in asks the host to re-read every parameter value. It can make that request on the host's own thread while the host's call into the plug-in is still running. A host that holds a lock for that call can then wait for ever. The re-read should reach the host only from the host's own event loop, never from inside one of its calls. Several program changes made before that loop runs should give a single re-read, and the values it returns should be those of the last program chosen.

Today the raw VST3 tests only check that a program chosen by the host ends in some `restartComponent` with `kParamValuesChanged`. `selectProgram` sets the program parameter and returns straight away. Nothing looks at which thread the restart arrives on, or whether it comes while the host is still inside `setParamNormalized`. A restart on the host's thread in the middle of its own call is exactly what a host holding a lock for that call cannot survive. The handler now records, for each call, the host call it arrived inside of, and keeps those records in a separate log that `clearRecords` leaves alone. The tests should make use of that.

The plug-in side is meant to split the work in two. The processor refreshes the host's view at once and asks it to re-read once, later, from the message loop. The processor-level test with a recording re-read shows that split. So at the VST3 level I want two things pinned down. With the editor open in a window of ours, the plug-in's message thread is the host's thread, and its posted work runs only inside the host's loop. Setting the program must then produce no handler call at all before `runEventLoopUntilIdle`. After the loop has run, there must be exactly one call: a restart with `kParamValuesChanged`, made on the host thread, and the band values read back must match the preset. A second test sets program 46 and then `preset5` before the loop runs. It expects a single re-read, the program parameter at `preset5`'s value, and `preset5`'s band levels, after checking that the two presets actually differ.

I don't want to write these checks once per test. A `TearDown` assertion that the reentrant log is empty covers every test in the fixture. The helper that builds a state on a second instance gets the same check, since that instance never reaches `TearDown`. There is one exception I can't remove. The framework's edit controller answers a host's own `setComponentState` with a `restartComponent` inside it (JUCE 7.0.5's VST3 wrapper). That is the framework's behaviour, not ours. I filter out exactly that case: inside `setComponentState`, kind restart, flags equal to `kParamValuesChanged`. Anything else still fails.

Without the editor, the plug-in's own message thread runs the posted work, so the re-read now arrives later than before. `selectProgram` has to wait for it, or the next steps would start from stale values. It counts the restarts carrying `kParamValuesChanged` before setting the parameter and waits until the count has grown. The wait is bounded at ten seconds; that limit only turns a missing re-read into a failure rather than a hang. Counting, rather than asking whether any such restart exists, matters because earlier steps may already have left one in the log.

The existing test for a host-chosen program also tightens to exactly one `restartComponent`, so a re-read that gets duplicated or coalesced wrongly shows up. To make failures readable, `describe` names the host call a record arrived inside of.

The editor window is placed at 100,100 with a size of 624 by 697, so it keeps clear of the window the click test puts under the pointer. It is wrapped in a small struct that closes the editor on destruction, so a failed assertion can't leave it open. The tests need an X display, and `open()` failing says so.